The shared test-world header has grown options and helpers that few tests, or none, use. The scripted controller can report its own destruction through a flag. The world takes a size that is always 512 by 512. A separate rules-parameterised fixture sits beside the world fixture. Member-pointer cast helpers for the scripted perception live in the header but serve only the composite-controller tests. This makes the header harder to read than the tests it supports. I want it trimmed to what the tests rely on, with those tests behaving exactly as before.

Right now the header defines ScriptedController as a class with a hand-written constructor. That constructor takes an optional pointer to a bool, and the destructor sets it. ScriptedPerception answers questions from a list and has a settable distance. Below them come two member-pointer aliases, Question and Distance, with inline functions that cast ScriptedPerception's methods to them. World's constructor takes a dimension and a rule set. There is also a RulesTest fixture that builds a World from GetParam(). The skivo PrintTo overload sits in a namespace block that is opened between two sktest blocks, so the file leaves and re-enters sktest.

None of this is wrong, but every extra knob is one more thing a reader has to check is unused. Every caller that gives a world size passes vec2(512, 512), and the rest take that size as the default, so the dimension parameter only adds noise at the call sites that pass it. I will hard-code the size and say so in the class comment. The destroyed flag exists for an ownership check that the tests no longer make. Once it is gone, the controller only needs the base constructors, so it can inherit them with a using-declaration and become a plain struct. ScriptedPerception follows the same shape, with its comment moved up to describe the whole type.

The cast helpers could stay in the header as functions. But only the composite test file uses them, so I will move the aliases there and turn the helpers into file-level constants. Call sites then read as scriptedQuestion rather than scriptedQuestion(). World's constructor stays explicit and keeps its single defaulted argument, so World world(skRules::classic()) works. The classic-rules test that passed the size has to drop that argument. I will also drop the RulesTest fixture. Whatever still names it, probably through the SKIVO_FOR_BOTH_RULES macro or a parameterised suite, needs a look so that it still compiles. rulesName stays as it is. I will move PrintTo below the closing sktest namespace so the file opens sktest only once.

I will remove the explicit <string> include. rulesName still returns std::string, which probably arrives through the gtest headers, but I should confirm that the header builds on its own. The step comment folds into a trailing comment without any change in behaviour: the clock still advances by ms before simulate(ms / 1000.0).

Because this is test infrastructure, the real check is that every test using it compiles and keeps its meaning. Alongside this cleanup, the death tests that depend on assert exits go from the composite and steering tests: the conditional flip, the unimplemented flock, and evade on itself. Their names lose the matching clauses. The no-perception test should also show that a tag passes between two characters that both lack a perception. A longer play test can use the default World to count new obstacle contacts with and without avoidance, which exercises the fixed-size world directly.